The literal reference for the cubic interpolation filter is not independent of the code it checks. It walks the sample rings with its own copy of the walk, but it fits and converts the level through the production `NivelInterpolado`. A fault in the production solver would therefore show up on both sides and go unnoticed. The reference also cannot stop on an arithmetic overflow the way the real filter should. Separately, the random test pictures mark damaged pixels only at 200, so damage at the very top of the byte range is never tested. I want a reference that is independent from end to end, including the overflow case, and random pictures that cover that top value.

Today `FiltroCubicoLiteral` gathers samples through `RecogerMuestrasLiteral`. That function walks rings of growing k around (r, c), admits pixels whose `ImagenFinal` value is below `Umbral`, and stops at 16 samples or at the picture's edge. When it finds 16, it hands them to `NivelInterpolado`, which is the filter's own solver, together with `ws.SistemaConsistente`. So the "literal" filter checks only the sample walk. The system solution and the conversion of the fitted value are shared with the code under test. There is also no path for an arithmetic error: an overflow would silently produce whatever `NivelInterpolado` returns.

The cubic oracle support already has a ring walk, `RecogerAnillos`, which takes the planes, sizes and threshold explicitly, and an independent solver, `ResolverLiteral`. Its result carries an outcome (`Excepcion`, `Restaurado`, or neither), a consistency flag and a level. I will use those and drop `RecogerMuestrasLiteral` entirely, so there is one literal ring walk rather than two. On `Excepcion` the literal filter throws `ErrorAritmetico(kDesbordamiento)`, so a whole-filter comparison can check that the real run ends the same way. I still need to confirm how that exception travels through `MarcoLiteral`. `ws.SistemaConsistente` takes the solver's consistency flag each time a system is actually solved. When fewer than 16 samples turn up, the pixel and the flag stay untouched, as before. The level is written only on `Restaurado`.

The cubic sample tests call the removed function, so they have to move to `RecogerAnillos` and read its point array. Because `PuntoMuestra` holds plain ints while `Muestras` holds a byte value, the comparison helper needs to widen the filter's values.

In `Azar`, a damaged pixel now becomes 255 a quarter of the time instead of always 200. The sample tests draw `Umbral` from 1 to 255, as well as -1. With a threshold of 255, a 200 pixel is admitted but a 255 one is not, so the boundary of the strict comparison is probably exercised only now. I will keep the value inside one `static_cast` so the byte conversion stays as it was. The tests should pin down three things: the filter matches the literal one on pictures with both damage values, `SistemaConsistente` agrees after a run, and an overflowing system ends the real filter with the same arithmetic error.